The IFF BODY reader carries its own buffered file reading, with its own refill logic, chunk-length limit and read-past-end handling. It should use the project's shared byte reader instead, so that there is one place where buffered, length-limited reads are done. Decoding of stored and ByteRun1 bodies must stay as it is.

Today the BODY stream struct holds its own file handle, buffer, capacity, position, count and unread count. It refills through _hread, limited to the chunk's remaining length. The row decoder in this file only passes that struct through to ReadIffBytes, and it pads short rows with zeros. I am moving the buffering out to the shared byte reader. The stream then keeps only a pointer to that reader, the packed flag and the ByteRun1 packet state. Stored bodies read through NextBytes. The packed path keeps its local copies of position and fill and refills through RefillBytes. I chose this over folding the packet state into the reader because that state is specific to IFF.

In this file the change is only the type name in ReadRow and DecodeIffBody. The header declaration and the caller in ReadIffPicture also change: the caller opens the reader over the same buffer with the same length limit. Tests should pin down stored and packed bodies that are cut short, which must still be zero-filled. They should also pin down a packet that runs across a refill boundary.